The main field class has grown too large to work in safely. Beyond owning the document, the selection, background loading, grid writes and the journal, it also carries all the raw key and mouse handling. That covers clicks, drags, typed values during move/scale/turn, the Ctrl+Z/Y rules, cursor transforms, and the view state that input needs (screen origin, pick ray, view projection, ground-plane and random-range functions). Pull the pointer and keyboard handling out into its own unit so it can be read and tested alone. User-visible behaviour, including undo inside an adjustment, must not change.

Today CMainField declares a whole family of input methods. The *Now entry points (KeyDownNow, LButtonDownNow, MouseMoveNow and the rest) sit beside a chain of *Locked helpers: LeftClickLocked, RightClickLocked, DragEditLocked, TransformKeyLocked, ResetTypingLocked, FinishLeftClickLocked, CancelAdjustmentLocked, HistoryKeyLocked and ApplyCursorTransformLocked. The class also owns the state that only they use: origin_ with ToScreen, GroundPlanePoint with groundPlanePoint_, randomRanges_, pickRay_, viewProjection_ and the mouseMoved_ atomic. HistoryKeyLocked shows how tangled this is. It reads edit_.input, checks IsInModeGroup, cancels the adjustment on undo but swallows redo inside a move, scale or turn, and otherwise asks history_ for an undo or redo. None of that needs the document, the journal or the grid writer.

I plan to move all of it into a separate input handler that CMainField owns as a member. The handler gets references to the pieces it really touches: edit_, selector_, selectionEdits_, placement_ and history_. For the three things only the field can do, it gets a narrow host interface that CMainField implements privately, the same way it already implements IHistoryHost and IGridWriteHost. Those three are placing the cursor model (PlaceLocked just forwards to PlaceCursorModelLocked), requesting a delete, and requesting that placement be cancelled. The last one becomes RequestCancelPlacementLocked, which stores kRequestCancelPlacement into editRequest_. Passing the whole CMainField, or a set of callbacks, would hide what the handler depends on. An interface keeps it explicit, and a test can supply a fake host.

The locking contract has to survive the move. Every caller still holds mutex_. SetPickRay and SetViewProjection take the lock and forward to the handler. EndAdjustmentLocked and SwapInCursor call the handler's CancelAdjustment and ApplyCursorTransform while the lock is already held. mouseMoved_ used to be atomic, so it was probably read somewhere outside the lock. Before it becomes a plain field in the handler, I need to confirm where it is read. ApplyInput stays on CMainField as the dispatcher. The list row and wheel handlers stop taking the lock themselves and become ListRowLocked and ListWheelLocked, taking the caller's CFieldHookCalls. I still need to check that ApplyInput wraps them in LockedStep, so the RepaintList and RepaintMain calls still run after the lock is released.

Declaration order matters. The handler has to be constructed after selectionEdits_ and everything that object needs. It also has to come before gridWrites_ and background_, so it is destroyed after them and the comment about stopping the runners first stays true. RequestDeleteLocked moves from the select section of the header into the host section with an override, and its definition probably stays where it is. The typing code and the undo-key code move to the handler's own source file. The remaining includes for vk and history constants in the old files may then be unused and can be dropped.

The edge cases are the ones HistoryKeyLocked encodes. Ctrl+Y, or Ctrl+Shift+Z, counts as redo. Inside a mode group, undo cancels only the adjustment and redo does nothing, but both report the key as used. Outside a mode group, the request goes to history_. A list row click selects the record if the row exists and always clears justPlaced. Input that arrives before a pick ray or view projection is set must behave as it did before. I need to check that the handler tolerates empty functions the same way the old code did.

Tests should pin down four things. First, the undo and redo split inside and outside an adjustment, checked against a fake host and a history stub. Second, that a right click or Escape during a move restores the prior vectors. Third, that a left click in place mode calls PlaceLocked exactly once. Fourth, that a cancel-placement request leaves kRequestCancelPlacement in editRequest_ for HandleEditRequest to pick up.